The tests for the warning shown when a launcher keeps the backup of a game that never finished each spell out the full message by hand. In some places they only check a fragment. When the wording changes, every copy has to be edited. One shared expectation should pin the exact text for both plug-ins.

Today the Orvento restart test builds the expected message inline. It concatenates "Orvento found " with response + ".bak" and the rest of the sentence, ending in the kept name response + ".2". The Brannock tests hold their own copies of the same sentence. One of them, the restart case, checks only that " is kept as " + response + ".1." appears somewhere. That means a wording change in kept_beside_backup_message could pass or fail unevenly between the tests.

I'll put a single helper in the shared test-support header. It takes the plug-in name, the response path and the kept-as name, and returns the whole sentence. Every call site then compares the full text with EXPECT_EQ, including the Brannock case that used find. The helper writes response + ".bak" directly and does not go through BackupPath. That way the test states the expected name on its own terms. It also means the helper has to match BackupPath's output, which is probably path plus ".bak". The production message only needs a line rewrap and no behaviour change. The test should pin the exact sentence, including the ".2" kept name in the Orvento case.